Every program that guards its start with a lock (the planner's per-Planner.ini lock, the package claim, named locks) builds its own version on top of the file lock. Each writes and reads the holder note, falls back and reports errors in its own way. We want one shared start-guard protocol, so starts behave and report alike, and the file-lock layer kept lean.

Today TFileLock is described as the one protocol for every lock between programs. Callers bolt their own conventions on top. TPlanSchedulerLock in the planner opens "<Planner.ini>.lock" with ReadOnlyFallback, RegularOnly and TrustedOwnerOnly. It writes a note naming the program, process and user, and falls back to a TNamedLock when the file cannot be made. TPackageClaim holds its own TFileLock with a private Claimed/Taken/NotOpened result. I am moving these onto a new TStartGuard type in its own file. Its TryAcquire returns Acquired, HeldElsewhere or Failed, reads and cleans up the holder note, and for TKind::TheFile also checks StillNamed.

The new guard does not ask for TrustedOwnerOnly. The planner was probably its only user, so I am dropping that option from TOptions. Error() then only reports EINVAL for a refused kind of file, and its comment should say so. The header overview should name TStartGuard as the layer for locks that guard a start and name their holder, while TFileLock stays the one lock type between programs. I still need to remove the owner check from the implementation and grep for any other use of TrustedOwnerOnly. Tests should pin down that RegularOnly still refuses a link or folder with EINVAL. A guard held by another process should report HeldElsewhere with its note. A package file renamed after opening should report HeldElsewhere.